Between runs the program remembers only the window geometry and the last export file name. Every other export choice (field and text delimiters, line break, replacement for line breaks, byte order mark, workbook versus CSV) is lost, and so is the last label choice. Users have to set all of it again after every restart. The program should remember these choices in the user's configuration file and restore them at start-up.

At present UserSettings writes six fixed keys. The sixth, ExportFilename, is written from a plain wxString. NorvelFrame copies the name out of csvConfig before Restore and back in afterwards, and passes csvConfig.GetFilename() to Save. Nothing else about the export is kept, and the label dialog's last choice isn't kept at all. I don't want UserSettings to grow a key for every export and label field. Instead I'll pass the whole CsvConfigType and the LabelDialog::Choice (LabelDialog::LastChoice() from the frame) and let each one Store and Restore its own keys against the BKConfiguration. That means the header includes LabelDialog.h for the nested Choice and forward-declares CsvConfigType, the source file drops kExportFilename, and the file comment changes to say the choices name their own keys. The frame's two call sites get simpler too. The LabelDialog side still needs a look to confirm that Choice gets the matching Store and Restore.

The awkward part is the file syntax. '#' starts a comment and blanks probably separate a key from its value, so delimiters like a tab, "; ", "#" or an empty string have to survive being written and read back. Values a user typed by hand that can't be parsed, such as an unknown line break or format or a bad percent escape, should leave the current choice as it was. A test should round-trip several awkward CsvConfigType values through Save and Load. It should also check the workbook and BOM flags, and confirm that a hand-written bad file changes nothing.